The settings tests are longer than they need to be. The line-break round trip has its own standalone test that repeats the setup already in the table of byte-exact write cases. The first-save key list is a long vector followed by a reverse loop. I want both to read more compactly, with the same expectations still pinned down.

Right now LineBreaksInTextRoundTrip opens an empty store and writes "x\r\ny\r\n" under key "t". It expects the file to hold "[主界面]\r\nt=x┊*┊y┊*┊" and ReadText to give the original back. WriteChangesOnlyTheBytesItMust already runs a table of before-text, value and expected-bytes rows through OpenWith and a write. So this case fits there as one more row with an empty before, value "x\r\ny\r\n", and expected "[主界面]\r\nk=x┊*┊y┊*┊". It uses the table's key "k" instead of "t", and a short comment notes that line breaks are stored as ┊*┊ and read back as CR LF. Then the separate test can go. One thing needs a look before I drop it: whether the table loop also checks ReadText after the write. If it only compares saved bytes, the read-back half of the old test is lost, and the loop should gain that check.

In the settings-file test, FirstSaveWritesEveryKeyInReverseOrder builds its expected header from a std::vector walked with reverse iterators. I can put the keys in one space-separated string, read them with an istringstream, and prepend each "\r\nkey=" so the order comes out reversed without a second loop. No key contains a space, so splitting on whitespace is safe. The <vector> include becomes <sstream>. The expected string must still be byte-for-byte what the vector version produced.